When a simple grid goes to a printer or to PDF, its lines come out much thinner than in the preview. The grid's pen is sized from the screen's resolution rather than the output device's. Lines should be as thick on paper and in PDF as they look on screen, since a grid drawn at high resolution now shows hairlines.

DrawSimpleGrid turns the pen's FWidth, which is in points, into device pixels. It multiplies by ScreenPixelsPerInch() divided by 72 and by device.Scale(), then clamps the result to at least 2. On a screen that gives the right thickness. On a 600 ppi device the pen still gets screen-sized pixels, so the line is a fraction of its intended width. The fix is to use the resolution of the device being drawn to, device.PixelsPerInch().X. The screen's resolution is still right for the preview, because there the device is the screen. I am keeping the Scale() factor and the minimum of 2 as they are. Using only X is probably fine, since printers report square resolutions.

The simple grid test at 600 ppi should fix the new width. A 2-point pen comes to Round(2 × 600 / 72) = 17 pixels, centred on the pulled-in right edge. Ink should reach 7 pixels past that edge, and the image should be white at 10 pixels past it, instead of already at 3.